Findings have no place to record their impact, meaning what happens if the issue is exploited. Issues in the library and issues selected for a report should carry an impact text. It should be searchable like other text, shown in the viewer under its own heading, and kept through staging. Existing databases must keep working.

This file is a test file. Its helpers describe the expected column layout of the issue tables: kIssueColumns for the library "issues" table and kSelectedColumns for "selected". The store's columnsOf() now appends "impact" as the last column of both layouts. These test constants must therefore gain "impact" at the end, in the same position. Otherwise any helper that builds or checks tables from them would disagree with the schema. Putting the new column last matters. The upgrade path only grows a table whose existing columns match the start of the wanted list, so earlier positions stay unchanged and older databases can be extended in place.

Other tests depend on the wider list. Some insert rows with impact values. Others check that impact text is searchable after the recommendations, that the viewer renders an Impact heading with client-name substitution, and that a blank impact produces no heading. A test here should also pin down that a database with the older shorter layout gains the column without losing data.